Several source lines run past the project's column limit, and one has stray blank lines or misaligned continuation indentation. Bring them back in line with the project's formatting style without changing behaviour, so the code reads consistently and a formatter check stays quiet.

This file has a benchmark-style setup in Screen. It loops 60 times and calls qv::WrapIntoPane twice per pass, once for the description pane at width 26 and once for the messages pane at width 50. Each call sits on one long line that runs well past the column limit the rest of the code follows. Elsewhere the same drift shows up: a one-line for loop in the pane-scroll test, a long ShowReply string in SaveGame, continuation lines in RestoreGame that do not align with the opening parenthesis, and a doubled blank line after NamedPosition. All of this is formatting only.

I break each WrapIntoPane call after the width argument and align the continuation under the first argument. That is what the formatter would do, and I prefer it to shortening the strings, which would change the text being wrapped. The arguments, string literals and loop count stay exactly the same, so no test should change. The check is simply that a formatter pass and a build come out clean.